The AVX2 and AVX-512 code paths that compute the grouped G bound for candidate codes, and the AVX2 loop that collects the indices of points inside a ball, are slower than they should be. The bound computation spends several shift, OR, mask and unpack steps to arrange four codes' group SADs before squaring them. The ball collection writes its matching indices one at a time in a bit-scanning loop. These run in the hot path of candidate filtering, so I want both made cheaper. The bounds and index lists they produce must stay exactly the same.

Today GroupedFour gets each code's eight group SADs from _mm256_sad_epu8, which leaves each SAD in the low 16 bits of a 64-bit lane. It then shifts each code's SADs by 16·i and ORs them together, so all four codes share every 64-bit lane. After the saturating subtract of 8, squaring needs two multiply-adds per input: one against the even fields masked out and one against the odd ones. Two unpacks and adds then pull the codes back apart. GroupedEight512 with PackFour512 does the same on 512-bit vectors. The setup costs more than the arithmetic it feeds.

The better layout is a pack, not a shift. Each SAD is below 2^11 and the upper 48 bits of its 64-bit lane are zero. So _mm256_packus_epi32 of two codes' SAD vectors keeps every SAD and drops the zeros, since the values are non-negative and saturation never triggers. Packing twice leaves, within 128-bit lane i, groups 2i and 2i+1 of code 0, then of code 1, 2 and 3. Those two groups of a code then sit in one 32-bit lane, and a single _mm256_madd_epi16(over, over) squares and adds them. That removes the masks and the unpacks. For AVX2 I add the results of the two halves (groups 0..3 and 4..7) and then fold the two 128-bit lanes, which gives codes 0..3 in order. For AVX-512, PackFour512 becomes three packus calls. The existing shuffle_i32x4 reduction across the four 128-bit lanes still applies, because each code keeps the same 32-bit position in every lane. I need to check the bounds for madd, which treats its inputs as signed 16-bit. A group SAD is at most 2040 and after the subtract at most 2032, well under 32767. Two squares come to about 8.3 million, so nothing overflows a 32-bit lane.

For WithinBallAvx2 the cost is the per-bit loop using __builtin_ctz. I want a left-pack instead. A constexpr table of 256 entries holds, for each 8-bit mask, the positions of its set bits packed one per byte. Each step loads the entry, widens it with _mm256_cvtepu8_epi32, adds k, stores all eight 32-bit offsets at out + found, and advances found by the popcount. I considered building the permutation for _mm256_permutevar8x32_epi32 from a table. But adding k to widened bytes is simpler and needs only 2 KB of table. Entries past the popcount hold garbage, but the next step overwrites them.

The real edge case is the unconditional eight-wide store. The tail block masks bits down to count - k, so found stays correct. But the store still writes up to seven slots past the last valid index, and those can land beyond count. Every caller of WithinBallAvx2, and anything that sizes its out buffer, probably has to allocate at least count rounded up to a multiple of 8, or count plus 7. I need to look at each caller before relying on this, and the function's contract comment should say it.

The AVX-512 path has no counterpart to WithinBallAvx2 here, so nothing else in this file depends on the ball change. I should still check whether any other code relies on the old interleaved field layout of PackFour512. Its only use I expect is GroupedEight512.

Tests should compare GroupedFour and GroupedEight512 against a scalar G bound on random codes and queries. They should include worst-case SADs (all bytes 0 against 255) and SADs below 8, so that both the saturation to zero and the largest squares are exercised. For WithinBallAvx2, tests should cover counts that are not multiples of 8, masks of all zeros and all ones, and a tail where every point matches. Each run should use an out buffer with guard values just past the required padding, to confirm nothing is written beyond it.